When the interpreter is ending, a thread that outlived it can still try to start a child after every running child was killed. That child would then run unsupervised past korvi's end. Starting a child at that point should fail cleanly instead. The failure should reach the caller as a spawn error rather than as an unrelated exception. A failed or interrupted start also must not leave the child registered with the signal machinery. The spawn's file actions and attributes must be released on every path, including when an exception is thrown partway.

Today Child's constructor initialises a posix_spawn_file_actions_t and a posix_spawnattr_t by hand. Under signals::Lock it calls signals::enter, then spawn_program, and calls signals::leave only when rc is nonzero. It destroys the actions and attributes by hand afterwards. That holds up only while nothing throws. If signals::enter throws, for example because push_back fails, the actions and attributes leak. If spawn_program throws, for example while building an error, the child stays in the live list with no process behind it, and the file actions leak too.

The signals side now gains a closed flag, set by end_for_exit. After that, enter throws signals::Closed unless the current thread is the one running cleanups (ending_here). So the constructor has to handle a new exception. I translate Closed into SpawnError with ECANCELED and command.argv[0], so callers keep seeing one kind of failure. host probably already maps SpawnError to an OSError. Catching Closed only around enter is enough: nothing is registered yet at that point, so there is nothing to undo. The spawn_program call gets its own catch-all that calls signals::leave and rethrows. It runs under the lock, which leave expects. The rc != 0 path stays as before.

For the resources I add two small RAII holders, SpawnActions and SpawnAttributes. Each inits in its constructor and destroys in its destructor, and copying is deleted so the destroy cannot happen twice. I bind references named actions and attr to their value members, so the code that fills them stays unchanged. The destructors run after the lock scope and the throw alike. That replaces the trailing destroy calls. A scope-guard lambda would also work, but a named type reads better and is used twice.

One edge case is a cleanup's own child, such as the docker rm started from a container removal on an ending signal. It must still start after closed is set, and the ending_here exception covers it. Tests should check four things. After end_for_exit, constructing a Child from an ordinary thread raises SpawnError with ECANCELED and starts nothing. A cleanup run on the way out of an ending signal can still spawn. A spawn failure such as a missing program leaves the live list empty, so the signal handlers are released afterwards. Repeated failed spawns should leak no file actions, which is easiest to see under a sanitizer.